When encoding a TrueType face to SFF4, every character whose outline does not fit the 128-unit grid is counted and dropped, so tall or deep glyphs vanish from the output. Such glyphs should be kept by shifting them onto the grid. Only glyphs that truly cannot be represented should be left out: those with cubic curves, or those beyond the format's 64 KiB of component shapes.

Today the sff4 encoder maps each character up to U+FFFE onto SFF4's 128-unit grid, with an em of 105 and the baseline 23 units up. It drops any glyph whose outline leaves that grid, counts it, and the help text says so. Accented capitals and deep descenders probably overflow often, so whole characters go missing even though SFF4 glyphs are built from components that can be placed with an offset. My approach is to store the outline as a component moved by an offset so its shape fits the grid, and to let the placement put it back where it belongs. I prefer this to scaling oversized glyphs down, because scaling would change their size relative to the rest of the face.

This still leaves two reasons to skip a glyph. One is cubic curves, which the format probably cannot express. The other is running past the 64 KiB budget for component shapes. Both stay counted and left out. The encoder needs that offset logic and a check of the shape budget, and kHelp has to describe the new behaviour. I also have to decide what happens when an outline is too big to fit even after moving it; that needs a look. Tests should cover a glyph reaching above and below the grid, checking that it is kept and that its placement offset restores the original position. Tests should also confirm that cubic glyphs and glyphs past 64 KiB are still counted and omitted.